Opening large CSV list files is slow, and the CSV file-kind recognition keeps its own private way of reading and decoding the first line, separate from the reader the list editors use. The two can drift apart in how they decode Windows-1252 text and find line ends. I want a single reading path shared by recognition and by the editors, one that can stop after the lines it needs. Recognition must still look only at the first line and never pull in a whole large file, and it must classify files exactly as it does today.

Today this file holds two readers. `CsvReadLines` opens the file with QFile, reads all of it, converts it with `text::ansiToUtf8`, and splits on "\r\n". `readFirstLine` reads at most `maxBytes` bytes, decodes them the same way, and cuts at the first "\r\n". `CsvListKind` computes that byte limit as `longest`, the size of the longest header string (at least 1), on the premise that ANSI is one byte per character. So recognition reads only a header-sized prefix, while the editors read, decode and split everything, even when they need only a bounded number of lines.

I'm moving line reading into its own shared unit and giving `CsvReadLines` a cap on how many lines it returns. The memory list reader can then stop at its row count, and recognition can ask for just one line. `readFirstLine` becomes a thin wrapper: request one line and take `lines.value(0)`, so an empty file yields an empty string and still returns `kCsvNotAList` through the existing `first.isEmpty()` check. I prefer this to keeping the byte-prefix trick. With one reader, decoding and line splitting live in one place, and the `longest` bookkeeping, the `<algorithm>` include and the direct cp1252 and QFile use all go away from this file. `CsvStartsWithNoCase` and the header loop stay as they are.

There is one behaviour difference. Recognition used to see at most `longest` characters, and now it sees the whole first line. A prefix match reaches the same verdict either way, because `CsvStartsWithNoCase` only compares the header-length start. The shared reader stops at a line that is too long, and the header code deals with that case. I still need to check what that reader returns for a first line over the limit, so that recognition neither fails nor reads far more than it needs.

Tests should cover the following: a file starting with each list header, in any case, is recognised; a file with no CR LF at all is still recognised; empty and unreadable files return `kCsvNotAList`. They should also show that recognising a very large file, or one with a very long first line, reads no more than the first line, and that full reads through `CsvReadLines` split lines exactly as before.